Opening a cell that holds one very long line, such as a multi-megabyte string with no line breaks, in the value editor dialog leaves it barely usable. The old workaround turns wrapping off for such lines, but every keystroke still takes seconds. The dialog should open such values and stay responsive while the user edits them. The value must come back exactly as it was unless the user really changes it.

Today ValueEditorDialog puts the whole value into a QPlainTextEdit with setPlainText. It scans for the longest line, and if that line is over LongestWrappedLine it turns wrapping off. That avoids the quadratic wrap layout, but a single block of megabytes still has to be laid out as one unit, so typing stays slow. The value is read back through toRawText, with paragraph separators mapped back to '\n'. I am replacing the QPlainTextEdit with a LongTextEditor. It shows the text in pieces of PieceCharacters each, and those pieces are display-only breaks that are never part of the value. It also loads the text gradually and stays read-only until loading is done. The dialog then stops tracking openedText_ and asks the editor whether it was touched. If the text was changed back to what it was, the dialog compares it against LongTextEditor::AsRead(original_), so values with mixed line breaks still return unchanged.

In this reliability test, the dialog is opened with F2 on a 5,000,000-character cell. The test should wait with QTRY_VERIFY until loading() is false, then check that the editor is no longer read-only. It should check that text() gives back the full value, ends included, and that blockCount() equals 5,000,000 divided by PieceCharacters. The includes switch from QPlainTextEdit to the new header, and the sibling editing test needs the same switch.